When a scene file's header announces more records than fit between the header and the trailer, the loader currently reports "damaged" (10010). That message suggests a bad index, when really the file is too short for its own counts. Such files should be reported as ending too early (-104), both by the pre-import check and by a full read. Status names and comments should describe what each status actually means, so that users and test failures get an accurate explanation.

Right now checkFile and readBody both call countsFitBody before allocating anything, and when it fails they return kStatusDamaged. That status also serves for an index outside its table, so its comment ("a count or an index the file cannot hold") and its short name "damaged" lump two different faults together. Meanwhile kStatusReadPastEnd is described as "the read passed the start of the trailer", which is the same underlying fault: records running into the trailer. I'll return kStatusReadPastEnd from both countsFitBody failure points and leave kStatusDamaged for bad indices only. I'll reword both constants' comments, the statusName strings ("file ends too early", "index outside its table") and the example in the statusName comment. I'll also update the checkFile doc comment, which lists 10010 among its failures.

The check must still happen before any allocation. The tests should pin that down. For counts such as 1<<30 polygons, INT32_MAX shaders, and large texture, camera and old-version point counts, both checkFile and readAll run without the check should return -104 and leave allocationCount unchanged, and readAll should read no shaders. The existing damaged-record cases for polygon and point counts should switch to -104. The inspect tool should exit with -104 for an overcounted file. A negative count still gives kStatusTrailerUnreadable.